When a host restores a VST3 or VST2 state that Ferrolun2 does not accept, the plug-in changes nothing but still reports success. This happens, for example, when the header is whole but the text belongs to another plug-in. Hosts should be told the state was not restored. The VST3 reader should also refuse streams larger than any state the plug-in takes, matching the VST2 chunk size limit.

Today readComponentState reads the whole stream with ReadStream and returns kResultOk whenever ReadState(chunk, 0) gives a position above zero. Ferrolun2's ReadStateChunk returns read.result, which moves past a whole header even when UnSerializeXMLString2Params refuses the text. So a chunk with another plug-in's name counts as restored. The position alone cannot tell "passed over" from "applied", and ReadState's contract is about where the caller goes on. Changing its meaning would break callers that chain reads, so I want a separate virtual, RestoreState, for whole host states. Its default keeps the old position check. Ferrolun2 overrides it through a ReadStateChunk overload that also reports whether the text was applied. SetChunk in VST2 uses the same call.

ReadStream currently grows the chunk without limit. I'll stop with false when a read reports more than the buffer size, or when the total would pass kMaxStateBytes. VST2's SetChunk should use that same bound instead of INT_MAX. An empty stream must still return kResultOk. The test should pin that the renamed-header chunk now gets kResultFalse, while controller state stays kResultOk.